In the radio GUI tests, settling a session today only waits until the simulated device has received the latest keep-alive command. It does not wait for what the device sent back before that point to reach the program. A test can therefore settle and then look at the screen while earlier device messages are still in flight, and this makes checks flaky. Settling should also guarantee that everything the device sent before the keep-alive has arrived. This applies whenever the simulated device answers keep-alives itself.

Right now `settle()` sends `_SendRequestExtendLogout` with a fresh nonzero mark. It then uses `QTest::qWaitFor` to wait, up to `Timeout`, until the device's recorded commands include one carrying that mark. That proves the program-to-device direction is drained, but nothing about the other direction. The device answers in order. So if the program has received the answer to this particular keep-alive, or the device's refusal of it, it has also received everything the device sent before. That answer is the natural marker to wait for.

Before sending, I connect to `HIDInterface::messageReceived` and flip a local flag when a message answers this mark. The connection goes in before the send so a quick reply can't be missed. A `qScopeGuard` disconnects it on every exit, because the lambda captures a local by reference. Recognising the answer belongs in a small static helper, and it checks two shapes. The first is a direct answer: first byte is the keep-alive code, with the mark little-endian at offset 1, which needs at least 3 bytes. The second is a refusal: first byte 0xF0, the refused command at offset 3, and the mark at offset 7, which needs at least 9 bytes. The size checks keep short messages from being read past their end.

Not every simulated setup answers keep-alives. When `device().answersItself` is false, or the first wait fails, I return the first wait's result unchanged. Otherwise I wait up to `Timeout` again for the flag. The header comment on `settle()` needs updating to promise both directions. A test should pin down that device messages queued before settling are visible right after it. It should also check that a refused keep-alive still counts as settled.